When quenby-strip is started with standard input, output or error already closed, it does not behave as it would with a descriptor that merely fails. A file it opens later can take the free standard number, so output or errors could land in the wrong place. The count printed with --count goes to standard error, and losing it there goes unnoticed. Wanted: a missing standard descriptor fails the way a closed one does, naming the system's reason ("Bad file descriptor") with exit status 1. A run that never touches the missing descriptor still succeeds, and a lost count makes the run fail.

Today nothing checks descriptors 0, 1 and 2 at startup. If one is absent, the next open() gets that number, so a file the program opens, input or otherwise, can quietly become "standard output". Separately, sayRaw writes to STDERR_FILENO and discards the result through a [[maybe_unused]] variable. So when stripInputs prints the --count number and the write fails, the status is unaffected, even though the count is real output.

The fix I have in mind is holdStandardDescriptors: for each of 0 to 2, fcntl(F_GETFD) tells whether it is open, and on EBADF I open /dev/null so the lowest free number, which is that descriptor, is taken. The usual approach would open /dev/null in the matching direction. That would make a missing stdout swallow output and report success, which hides the problem. Instead I open it the wrong way round: write-only for stdin and read-only for stdout and stderr. Every later read or write then fails with EBADF, the same as on a closed descriptor, and the existing error paths report it through systemReason. If the open returns some other number, I report "/dev/null:" with the reason and return false. Where this gets called early in startup still needs a look, since it must run before anything else opens a file.

sayRaw now returns whether the whole line was written, and stripInputs sets status to 1 when the count could not be written, then passes it to closeOutput as before. A closed stderr cannot carry its own error message, so the failure shows only in the exit code.

For the tests, Launch gets a closedFd field, and run() closes that descriptor in the child through setChildProcessModifier, which needs unistd.h. A parameterised suite should pin down four cases. With stdout missing and input to strip, expect status 1 and "write error: Bad file descriptor". With stdout missing and empty input, expect status 0 with no output. With stdin missing, expect "standard input: Bad file descriptor". With stderr missing and --count on "bad", expect "bd" on stdout, empty stderr and status 1.